The benchmark program builds a large installation only internally, while it measures. To profile some other program (under a profiler or memory tool) against that same large installation, there is no way to get it written to disk where I choose. I want the benchmark program to be able to write the large installation, in either canonical or foreign store form, into a folder I name, and then exit.

Right now the program has two helper modes dispatched from main before the normal run. "--durable-write" serves as the write baseline, and "--peak-of" serves as the memory helper. The bench::Installation built from bench::kLargeInstallation lives only inside the figures code, so nobody outside can reuse it. The simplest fix is a third mode: "--installation FOLDER canonical|foreign". It constructs the installation with the requested StoreForm, creates FOLDER/backup, and copies every file from DataFiles() into FOLDER by filename using the existing Copy helper. It then returns 0.

I check for exactly four arguments so a malformed call falls through to the normal run instead of misreading argv. Any form other than "foreign" becomes canonical. That is lenient, but it is fine for a tool meant for people. The header comment also needs the new usage. Copying by filename flattens paths, so DataFiles() presumably has no duplicate basenames. That is worth checking. The backup folder is created empty, probably because the profiled program expects it to exist.

A test should run the mode into a temporary folder for both forms. It should then confirm that the folder holds every data file and the backup subfolder, and that the exit code is 0.